The server window keeps its status label, message label, quit button and listening socket as public, writable members. Tests and benchmarks reach straight into them, so any code can replace or change the window's parts. These should become private, with read access only to what outside code needs: the listener, for its port and waiting count, and the message label, read-only. The server tests should also state plainly which texts the relay passes on, and the colour-registration cases should run as separate named cases, so one failing does not hide the others.

Right now FenServeur declares statusLabel, messageLabel, quitButton and tcpServer public, next to a relay() accessor. The server test calls server->tcpServer->serverPort() and waitingCount(), and it reads and measures server->messageLabel. The network-game test and the benchmark use tcpServer the same way. Nothing stops a caller from reassigning these pointers or changing the label. I want the four members moved into the private section. In their place go a listener() accessor returning the Listener, and a message() accessor returning a const ElidedLabel*. Tests only read text, size hints and font metrics, so the const pointer is enough. The header comment about including listener.h whole should then say "users of listener()".

Every use has to follow: waiting, join(), the later fifth peer in servesFourWhateverTheyDo, the port in the many-connections test, startGame in the network-game test, and connectPlayers, Rig::open and the flood benchmark. In servesFourWhateverTheyDo I keep the label in a local const pointer. That keeps the long size-hint comparison readable.

The relay test now feeds a hex-built run of malformed frames between valid ones and checks that they are skipped. That really tests the frame reader, not the relay. I'd rather the server test state the relay's own rule: a text holding "PUT|" anywhere is relayed to all four, and any other is only shown. So each player sends three texts. For a these are "PUT|2|3|1|a|", "hello a" and "a PUT|5". For b they are "PUT|4|5|0|b|", "b PUT|" and "shown only, b". Malformed framing probably belongs in the reader's own tests, and the fake in-memory connection can serve those. I should check they cover what this test drops before I lose it.

The two streams are no longer the same length, so the cut-and-interleave loop has to run until both are used up. It must skip a player whose stream is done. Otherwise it writes an empty piece and waits on a readyRead that never comes. Across the three chunk sizes the relay handles six texts per pass, 18 in all. It relays four per pass, so peers[3] gets 12. These two counts no longer match, so I wait for handled to reach 18 on its own before comparing what was received. Filtering by "a" and "b" still works: neither relayed pair holds the other's letter. Each player's relayed texts should come three times, in order, and be identical at all four peers.

registersColours now calls ask three times with a manual init() in between. The first failure aborts the rest. I'll turn it into a data-driven test with a bool and three QString columns, one row per case, and let the framework call init() between rows. For that, ask takes QString instead of const char*. I'll also split the combined endsWith check into one per peer, so a timeout names the player who is short.

While I'm here I'll wrap the long lines and comments. I'll name the readyRead lambda in Peer and break up the long constants: the long line and the many lines, the held and flood texts, and the flooder socket. I'll also hoist the expected string in the last test. None of this changes behaviour. The rest of the tests should keep their assertions exactly: window size unchanged, the unserved fifth held back until a slot frees, the flooder closed alone, the waiting count capped at Listener::MaxWaiting, and a new pair still getting its game.